Reading a guitar tuning typed as numbers still splits the text into words with a string stream. The rest of the code is moving off streams, so this reader should split words with the shared text helper instead. Accepted and rejected input must stay exactly as it is today.

Today ReadGuitarTuning handles a typed tuning that is neither a preset nor a list of note names by building an istringstream over the text and pulling words with >>. Each word goes to ReadSmallInteger. The loop sets count to -1 and stops at the first word that is not a number, is at least kPitchClassCount, or would go past kStringCount strings. That stream is the only reason this file includes <sstream>.

The text utilities now have SplitWords. It splits at blanks, tabs and line and page breaks the way >> does and returns views into the text. Its test checks it word for word against a stream for empty text, NUL bytes and bytes above ASCII. I loop over those views and drop the <sstream> include. ReadSmallInteger still takes a std::string, so each view is copied into one. The break conditions and the count logic stay the same. Because SplitWords already has its own reference test, a tuning test mainly needs to confirm that tab- or newline-separated numbers still read and that a non-number still rejects the text.